Every weapon-body file names its per-frame update `Step` and its renderer `Draw`. Each defines its `WeaponBodyKind` as a positional list of a dozen fields, padded with `nullptr` and `0` placeholders. In a profiler, a crash trace or a debugger, every body kind then shows the same two function names. The table rows can only be read by counting commas. I want the homing-missile rack (and its sibling bodies) to have distinctly named update and draw functions and self-describing descriptor tables, with no change in behaviour.

Right now the homing-missile rack defines `Step` and `Draw` inside an anonymous namespace. It builds `kHomingMissileRackBody` positionally: hover height and back, `true` for unfolding, `Step`, `Fire`, announcer 127, arm sound 85, `Install`, two `nullptr`s, `Rig`, `Draw`. The names are legal because each lives in an anonymous namespace in its own translation unit. But when looking at symbols, stack traces or profiles, all the bodies look alike. Nothing in the initializer itself says which slot is the arm sound and which is the per-tick hook.

I'll rename the two functions to `UpdateHomingMissileRack` and `DrawHomingMissileRack`. I'll switch the descriptor to designated initializers (`.hoverHeight`, `.hoverBack`, `.unfolds`, `.step`, `.fire`, `.announcer`, `.armSound`, `.install`, `.rig`, `.draw`) and drop the two `nullptr`s so they default. I'm keeping the anonymous namespace rather than exporting these functions. Designators must follow declaration order, and omitted members value-initialize. That gives the same nulls and zeros the positional form spelled out, so the table is unchanged. Sibling bodies where the field is false or 0 can simply omit `unfolds` or `armSound`.

In `Install`, I'll also use the shorter `HomingMissile1` enumerator instead of `kWeaponHomingMissile1` for the mask index. Other files are moving to the same spellings. I need to confirm that name is declared and reachable here, probably via the weapon-types header, and that its value matches. The same treatment applies to the rear missile pod, bouncing mine, force field, invisibility and salvo pod bodies. A good check is a comparison of each `WeaponBodyKind` field before and after, especially the announcer and arm-sound numbers and the slots left null.